The seven windows carry numbered names like TForm1 and Form5, and their headers are scattered across feature folders. Nobody can tell which window is which without opening it. Each window should get a descriptive name by its role and live in one consistent place, with start-up still behaving as before.

Right now main includes app/datafolder.h and app/screentext.h. After building the Program it checks program.forms().Form1 for null, returns 1 if it is missing, and otherwise calls program.start(). The numbered naming runs through Program as well: the Forms table with Form1 through Form7, and the TForm classes spread over app, calc, editor, results and test. I'm renaming by role: MainWindow, QuizWindow, AboutWindow, WorkWindow, EditorWindow, HintWindow, ComparisonWindow. The window headers move under windows/, and helper widgets like menulabel, planview and wrapcheckbox move under widgets/.

In this file the work is small. The two app/ includes move to ui/, and the start-up guard reads program.windows().mainWindow. The behaviour has to stay the same: exit with 1 when the main window isn't built, otherwise show it.

Program's private owning struct was called Windows. I'm renaming it OwnedWindows so it doesn't clash with the public windows() accessor. Its member names, form1 through form7, stay as they are. The random driver and any other code that uses forms() also needs updating. A build plus the random-driver run should confirm that all seven windows still get constructed and can be reached.